The bandwidth, latency and memory-kernel code now lives inside the `bench` namespace, so this report header no longer compiles. Its report structs and the `MeasuredRate` declaration still name `latency::`, `bandwidth::` and `memkernels::` as top-level namespaces. The header should name those types where they now live so the report code builds again.

This header declares `LatencyReport`, `BandwidthReport` and a few helpers such as `MeasuredRate` and `LoadCycles`. The structs hold `latency::Row`, `bandwidth::Row` and `memkernels::VectorWidth`, and `MeasuredRate` takes a `bandwidth::Figure`. All of these are written as if the namespaces were top level. The bandwidth header and source now wrap `namespace bandwidth` inside `namespace bench`. Latency and memkernels are probably being moved the same way. So these unqualified names no longer resolve here, unless this header itself sits inside `bench`, which its existing `bench::MemoryLevel` spelling suggests it does not.

I could open `namespace bench` around this header or add using-declarations. Writing `bench::` on each use is the smallest edit, matches how `bench::MemoryLevel` is already spelled, and keeps this file's own namespace unchanged. Only the namespace qualification of names changes. The `Sse2` default and every field stay as they are.

The `.cpp` that defines `MeasuredRate` needs its signature qualified the same way, or the definition will no longer match this declaration. I also still need to check that latency and memkernels really moved into `bench`. A build is the real test. A quick report run should show unchanged output.